The configuration option accepts only a single 14-bit word. Parts with two configuration words, at 0x2007 and 0x2008, cannot have both given on the command line. The option should accept a comma-separated pair, where the first value is the word at 0x2007 and the second is the one at 0x2008. It should reject malformed or out-of-range input.

Today ParseConfigOption reads one value (a hex word or field names like "OSC=RCCLK"). ConfigSourceFor then turns the choice into the bit string for the layout. Other parts of the project are moving to two-word layouts: ComposeConfigWord and DecodeConfigWord take a word index, and FileConfigWords, asked for two words, returns two concatenated 14-bit strings. The hex reader also keeps FileWord2008. So the command-line option has to be able to express the second word too. Without that, a two-word part can only be configured from a file.

I'll accept "a,b" as two raw words, in address order. ConfigSourceFor should then yield the two bit strings joined, so that "0x2FF4,0x3EFF" becomes 10111111110100 followed by 11111011111111. The tests should pin down three things: that exact concatenation, an error for a second word of 0x4000 (it doesn't fit in 14 bits), and an error for a trailing comma with an empty second value. Each half should go through the same range check as a single word. The existing single-word and field-name forms must keep working unchanged.